On the results page, an item whose link or picture address is not an http or https address ends up with an empty href or src. A browser resolves an empty address to the page's own address, so such a link reopens the results page and such a picture requests it again. These attributes should point at the blank page instead.

Today AddressValue escapes the address when IsWebAddress accepts it and otherwise returns an empty string. That keeps javascript: and file: addresses off the page, but an empty href or src is not inert: the browser resolves it against the page's base address. I want a value that resolves to nothing, so a rejected address becomes "about:blank", kept in a header constant next to the declaration. An address that is already empty keeps passing through as empty, since nothing was rejected there. I also rewrite the header comment so it states the new fallback.

The picture attribute appends "_160x160.jpg" to the value, so a rejected pic_url gives "about:blank_160x160.jpg". I still need to check whether that resolves the way I expect or needs its own handling. The test loops over the rejected addresses, including mixed-case schemes, and pins two href="about:blank", one src="about:blank_160x160.jpg" and one src="about:blank". It still asserts that no "script:" or "file:" text appears. The test name changes to match the new behaviour.